When a new project is created, another substance bank is opened, or a project is loaded, the substance editor window (frmBankEdit) stays open while the other project windows close. Its contents still belong to the old project. If the user then presses OK in it, the old substance is written into the new project and corrupts it without any warning. The substance editor should close together with the other project windows in all three cases, so that no view of the previous project survives into the next one.

Today the main window keeps a list of nine project windows, kNeunFenster. mnuProjekt_Neu_Click and mnuOpenBank_Click go through it and unload each one with FensterEntladen before they reset or reload the project. mnuLoadProject_Click does not use that list. It calls fensterSchliessen with its own literal list of eight names, which leaves out frmStoffwahl. None of these lists contains frmBankEdit. So the editor stays open, still holding the substance it was opened with, and its OK writes that substance into whatever projekt() refers to by then.

The smallest fix is to add frmBankEdit to the shared list and to the literal list in the load handler. The name kNeunFenster ("nine windows") would then be wrong, so I rename it kProjektFenster. I also add a comment saying why the editor belongs there, so nobody drops it later. I could merge the load handler's list into the shared one. But its list leaves out frmStoffwahl on purpose or by accident, and it closes windows with a different call. Changing either would change behaviour beyond this bug. So I only add the missing name there and leave the rest as it is.

Some edge cases need a look. Unloading the editor while an edit is half done must drop the edit and not commit it, and I still need to check what FensterEntladen and fensterSchliessen do when the editor is not open at all. A test should open the substance editor for a project, then trigger a new project, a bank open and a project load in turn, and after each one check that frmBankEdit is gone. It should also confirm that the new project's substance records match what was loaded and nothing was written back by the old editor.